The client end of the named pipe opens the connection with no request about what the serving side may do with its identity. Because the downloader runs elevated, whoever serves that pipe name should learn at most who the client is and never act as it. Tests should confirm this on Wine too.

Today Pipe::OpenClient calls CreateFileW with a flags argument of 0, so it says nothing about the impersonation level. I want the client to pass SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION, and to leave out SECURITY_CONTEXT_TRACKING. That lets the server identify the caller but not act as it. The retry path after ERROR_PIPE_BUSY reuses the same open lambda, so it gets the same flags without further work.

Testing is awkward. Wine grants impersonation whatever level the client asks for, so checking the server-side token would prove nothing there. I'll add a seam instead: a function pointer, detail::openPipe, declared in the header with CreateFileW's signature and defaulting to CreateFileW. A test can swap in a recorder, capture the flags and forward to CreateFileW. That test should check three things: the SQOS bit is set, the level bits (16–17) equal identification, and context tracking is clear. It should also check that a message still goes through, so the restricted level doesn't break the exchange. The test must restore CreateFileW afterwards.